The test GarbageIsDroppedAndTheNextExchangeIsUnharmed is flaky on slow runs, such as the sanitizer build on a busy machine. The follow-up exchange that should succeed cleanly can hit a time-out and ask the time-out question again. The test must pass reliably however slow the machine is.

Right now the test sets w->MBResponseTimeout to 150 once, before the loop over the garbage cases. That short value is meant only for the first FC16_Send, where the fake pushes garbage and we expect the time-out question plus the handler's invalid-reply message. But the same 150 stays in force for the second FC16_Send with the next transaction ID, which is supposed to be a clean exchange. If the run is slow, that exchange can exceed 150 and ask the question again. The failure then comes from timing, not from the behaviour under test.

My fix is to scope the timeout to each exchange. I set 150 just before the garbage send in each iteration and set it back to a normal 5000 before the next send. Setting it per iteration matters: otherwise the second case would inherit 5000 from the first and would wait much longer on its garbage exchange. The test should still assert two messages and kTenZeros for each garbage case, and that the next ID is id + 1.